Several source files, including this test helper with its prepare, dump, grab and same-box commands, still carry lines written for a wider line length than the project now wants. The formatting is therefore inconsistent across the tree and any formatting check flags them. Bring these files into line with the narrower limit so the code reads the same way everywhere and formatter runs come back clean. Behaviour must not change at all: the SQL the helper inserts, its dump output, its screen grabs and its usage message have to stay exactly as they are.

Right now this helper has a handful of statements that run past the narrower line length. There is the long INSERT into Pazienti in `prepare`, the `QString::fromUtf8` row read and the four-field `printf` in `dump`, the one-line `grab` that chains `grabWindow`, `toImage` and `convertToFormat`, the ternary that picks `qv::MsgIcon::Exclamation` or `qv::MsgIcon::None` in `sameBox`, and the usage `fprintf` at the end of `main`. Other parts of the project have the same kind of overlong lines: the Notes test fixture, the backup code's `writeFile`, `restore` and `soundBackup`, and the backup benchmark. So I want to treat this as one pass over every affected file rather than fixing them one at a time.

The cause is only the configured column limit. None of these lines is wrong. I am letting the formatter rewrap them instead of reshaping the code by hand, for example by pulling the SQL into a separate constant or adding local variables to shorten the `printf`. Hand restructuring would mean reviewing a logic change, and the whole point is a diff that is plainly layout-only. Formatter output is also what any later formatting check will compare against, so matching it exactly avoids churn.

The one place that needs real attention is the INSERT statement. The formatter breaks string literals, so the telephone value '051 223344' ends up split across two adjacent C string literals, and '31/12/2099' starts a new literal. The compiler joins adjacent literals into the same bytes, so the SQL sent to sqlite is unchanged, including the space inside the phone number, and the rows `dump` later prints keep their values. I will read the split pieces to confirm that no character is dropped or doubled at a break. The same check applies to the usage message, which stays a single literal and only moves onto its own line, and to the `printf` format in the benchmark.

Most other wraps are continuations of argument lists or a ternary broken before the colon. These are plain token moves and cannot change evaluation. In `soundBackup` the `&&` chain is only re-broken and short-circuit order stays the same. The `.arg(shown(folder))` continuation in `writeReason` still binds to the same `QStringLiteral`. In the Notes test the streamed `<< h.name` message still attaches to the same `EXPECT_EQ`.

Beyond these files, the formatter configuration is probably where the limit itself is set, and that needs to change in the same pass or the tool will fight the new layout. Some lines longer than the others still survive, such as the `sameBox` call in `main` and the sqlite_master query inside `soundBackup`. I will leave them to the formatter's own judgement instead of forcing them by hand.

No new test is needed, because nothing observable changes. The existing tests are the check: they should build and pass as before. The tests that depend on this helper's `prepare` data and `dump` output should see identical rows, which confirms the split literals concatenate correctly. A formatter dry run over the tree should then report nothing left to change.